Choosing how to parse a driver's output is tied to actually reading the print data file. There is no way to ask which driver family a given model maps to, and which log lines that choice writes, without supplying a data file. I want that decision available on its own, with no file read. Logging and parse results for real jobs must stay exactly as they are.

Today `ParseDriverOutput` walks `kDriverFamilies`. It skips each family whose `modelContains` is not found in `driverModel`. On the first match it logs the family's `logLine`, and if `logsDriverColour` is set it also calls `DriverModelNamesColour`. It then returns `family.parse(log, dataPath, &language)`. If nothing matches, it returns a bare `JobInfo()`. Because the choosing and the parsing share one loop, the only way to exercise the choice is to hand it a real data path and a `PageLanguageReader`.

I'll pull the choice into a function that takes only the log and the model, writes the same log lines, and returns a reference to the chosen family. `ParseDriverOutput` then just calls `parse` on what it gets back. Returning a reference means the function needs a family even when nothing matches. The last table entry has an empty name, and `find` of an empty string always succeeds, so the loop should already stop there. The fallback to that last entry is therefore probably unreachable. I still need to check that the table really ends with that catch-all entry.

A test should pin down three things:
- which family and which log lines a given model produces;
- the colour line appearing only for families that set `logsDriverColour`;
- an unknown model landing on the catch-all entry.

The test must not touch any file.